The host-string tests compare decoded CP932 menu captions and file filters against expected Japanese text written as plain narrow literals. What those literals turn into depends on the compiler's execution character set. On a build where that is not UTF-8, such as a Japanese-locale Windows toolchain, the expected side holds the wrong bytes and the tests fail or mislead. The expected text should always be UTF-8, whatever the build settings.

The test decodes each CP932 constant with FromCp932 and compares the result to a `utf8` field. It does the same for the pieces of kProjectFileFilter and kScriptFileFilter. The trouble is in the expected values. Literals like "ファイル(&F)" or "すべてのファイル(*.*)" are ordinary string literals. Their bytes come from whatever narrow execution charset the compiler uses, not from the source file. With MSVC on a CP932 system, they probably come out as CP932 or get mangled, so the test compares UTF-8 output against non-UTF-8 bytes. Putting a u8 prefix on every expected literal that holds non-ASCII text fixes the encoding at UTF-8 in the language itself. That is better than depending on a /utf-8 or -fexec-charset setting someone might drop. ASCII-only pieces such as "*.dat" and "*.*" can stay as they are. Other tests in the project compare Japanese text the same way, including the ui_strings cases and the CLI file-name listing, so they need the same treatment.

One caveat needs checking. Under C++20, u8 literals have type const char8_t[], which won't initialize a `const char*` field or the element type used for the filter pieces. I need to confirm that the project's language standard, or a char8_t compatibility setting, keeps these initializers compiling. Afterwards the tests should still pin down that each CP932 constant decodes exactly to the expected UTF-8 text, and that each filter splits into its pairs.